The unattended-options parser and the deinstaller's option parser each carry their own copy of the code that splits a "--name=value" argument into its name and value. Keep that splitting in one shared place so both parsers stay in step and fixes apply to both.

Today ParseUnattendedOptions finds the first '=' in each argument. If the argument starts with "--" and has an '=', it takes everything after that '=' as the inline value and cuts the argument back to the name. ParseDeinstallOptions repeats those lines word for word, except that it names the value `value` instead of `inlineValue`. I want one helper, declared in the UnattendedOptions header and defined next to the unattended parser. It takes the argument and value by reference and returns whether it split. DeinstallOptions then includes that header and calls it. I am not adding a new header just for this one helper, since the deinstaller already sits close to the unattended code.

The behaviour has to stay the same. The split happens only on the first '=', so "--a=b=c" gives the value "b=c". An argument that does not start with "--" is never split. "--name=" gives an empty value and still reports true. When there is no '=', the value stays untouched. Tests should pin down exactly these cases for both parsers.